Monsters (hunters and their bullets) currently need both the whole program object and the full in-game state to be built, and they reach deep into the world, player and rules objects. That makes them hard to construct in isolation or test. They should depend on one narrow game interface instead.

Right now Monster stores both a Program* and an Ingame* and takes both in its constructor. Hunter and Bullet forward the pair, and so do World::load, loadMap and makeMonster. The bodies chain through Ingame: game->world().camera(), game->world().map(), game->player().position(), game->player().alive(), game->rules().hunterFireInterval and game->world().addBullet. As far as I can tell, the program pointer is only ever passed along and never used. So every monster is tied to the whole Ingame layout, and nothing can build one without a full game.

I'll replace both pointers with a single GameContext taken by reference. It offers only what monsters use: camera, map, playerPosition, playerAlive, hunterFireInterval, texture, audio, addBullet, hunterTouch, hunterMaySee and inCombat. I store it as a pointer so Monster stays assignable. Monster.hpp can forward-declare GameContext, and the .cpp files include the context, MapRecord and Audio headers directly. Ingame probably has to implement this interface. A test should build a Hunter against a fake context and check how it fires, touches the player and gets blocked.